The program now takes its lock on the script differently, but the tests that stand in for another process holding that lock still use flock. Those locks no longer conflict with the program's, so runs don't actually wait behind the test. The "editor" child and the 300-queued-runs test must hold the same kind of lock again.

Today `StartEditor`'s child and `ThreeHundredRunsQueuedBehindALockAllLand` open the script read-only and call flock with LOCK_EX. The program now waits for an open-file-description lock through fcntl, and flock locks don't conflict with those. So runs go straight through instead of queueing, and the tests no longer check what they claim to. I'll use a shared helper, `HoldWriteLock`, which opens the file read-write and takes an F_OFD_SETLKW write lock on the whole file. I'm not using classic fcntl locks: they belong to the process, and any close of the file drops them. Read-write is needed because a write lock on a read-only descriptor is refused.

In the editor loop, a failed open or lock used to `_exit(1)`. Now the helper just returns -1, and I retry the round instead. This probably covers the short window around the editor's own rename of its temp file over the script. The inode check after locking stays as it is. The tests must still show that every queued run lands once the lock is released, and that the editor's edits and the runs' writes interleave without loss.